Fetching a set and joining it is all or nothing today. A caller that has not been asked to join up front has no way to ask the user before it joins or repairs. It should be able to ask first and name the folder the set landed in. It should also ask nothing when the set cannot be made whole anyway.

Right now FetchAndJoin runs the fetch and returns if it was stopped, refused or failed. If the set is not whole, it checks for a recovery part that is here, repairs, and then joins, with no way to ask the user first. I want to add an offer mode to the declaration, defaulting to joining so existing callers keep their behaviour. The new mode asks a yes/no question of kind JoinFetchedSet and names the folder of the definition file. Any answer other than Yes ends things after the fetch. I also update the header comment so it lists the new stopping points.

The whole-or-recoverable check has to move ahead of the question. Otherwise the user could be asked about a set that cannot be joined. The fetch also has to stop when the definition path is empty, since the folder comes from it. The question text should differ depending on whether a repair comes first. Tests should cover three cases: Ask with No ends after the fetch and leaves join unset, Ask is skipped when files are missing with no recovery part, and the default still joins without asking.